Turning a typed UTF-8 path into the absolute wide path Windows opens is done inside the Win32 file system class, half from shared path helpers. It should be one whole rule beside those helpers, usable and testable without the file system class.

Today `resolve` in Win32FileSystem does all of it itself. It rejects an empty or inexact UTF-8 path, widens the UTF-16, joins a relative path onto `current_`, adding a backslash unless `current_` already ends in a separator, and hands the result to `full_path`. So the header must export `to_wide`, `is_separator`, `is_relative` and `full_path`, which only make sense together. I'll move that body, unchanged, into the path module as `resolve_path(current, path, full)`. An empty `current` keeps meaning the process's own directory. The four helpers go into an anonymous namespace, and this file no longer needs utf16.h.

The header comment should say why paths stay in UTF-16: a code page could turn a look-alike such as a fullwidth backslash into a real separator. The edge cases stay as they are. "C:x" is not joined onto `current` but left for Windows to take from that drive's current directory. Trailing dots and spaces are still dropped. An end-to-end test should check that a path already in \\?\ form, typed with backslashes or as //?/ with slashes, opens and extracts its samples into data_x beside the bank.